Frames of one movie are probably read from several threads at once, and a movie's decoder is shared between those readers. Today nothing checks that this works. Concurrent reads of the same movie, mixed with reads of a second movie, could return wrong or corrupted pixels, or fail outright. What is wanted is that every frame decoded under such concurrent use still matches exactly what ffmpeg produces for that frame. A regression test should enforce this.

The existing parameterised suite checks frames against ffmpeg's reference output. It reads them in order and in any order, and it checks that reading past the last frame fails. All of that runs on a single thread. A `CELMOV_MovieFrame` is opened on a path, and `decoded` is called with a frame number and an ok flag. As I understand it, that shares one decoder per movie. Nothing exercises two threads hitting that shared state at once. Seeking and decoding interleaved across threads is exactly where frames would probably get mixed up.

I'll add a test that runs on one clip only, `bframes709.mp4`, and skips the rest. B-frames make seek and reorder state the most fragile, and running it per clip adds cost without adding coverage. To get a genuinely separate second movie without new fixtures, I remux the clip into a second mkv with ffmpeg using stream copy. Its frames then equal the same reference frames.

Four threads each use their own seeded `mt19937` and make 20 random frame requests in 1..kFrames. The odd-numbered threads alternate with the second movie on odd iterations, so the two movies are decoded concurrently too. Any failure or pixel mismatch against `reference` increments an atomic counter, and I assert that it is zero after joining. I avoid gtest assertions inside the threads. If the decoder isn't actually guarded, this test should expose it, and the locking in the decoder itself still needs a look.